Several hardening tests each carry their own copy of the same code. One piece starts a batch of worker processes, waits for every one to report ready and then releases them together. Another piece lists the file and server backends without the ODBC path. The tests should share a single version of each, so that a fix made once applies to every test.

Today the wrong-password lockout test, the many-desktops load test and the racing password-change test each start hardening_worker in a loop. Each then waits for every worker to print "ready", writes "go", and closes the write channel so that QProcess actually sends the input. Only one copy keeps the comment about buffered input, which shows how these copies drift apart. The lockout, load and crash suites also each define an identical serverAndFile() in an anonymous namespace. I am moving both into the shared test helpers and declaring them in this header, which now needs QProcess and QStringList.

The helper cannot use ASSERT_*, because those can only return early from a function that returns void. Instead it reports problems with ADD_FAILURE and EXPECT and hands back whatever workers it started. A test that checks each worker's waitForFinished afterwards still sees the failure. Callers pass one argument list per worker.